The picture-conversion entry points, both the rectangle and the whole-frame converters, accept plane dimensions and output positions of any positive size. Later offset and size arithmetic is done in 32-bit integers, so huge plane pitches, row counts or destination coordinates can wrap around and produce nonsense offsets. Both entry points should reject such geometry up front and return 0, just as they already do for other unusable arguments. Sensible video sizes must keep converting as before. The limits should sit well inside the range where the arithmetic stays exact, and they should be documented next to the check.

Right now GoodPicture checks that dest and picture are non-null and that pitch is nonzero. It also requires planePitch and planeRows to be positive and even. Nothing caps their size. The negative-coordinate checks on x and y are repeated separately in VornConvertRectWith and VornConvertFrameWith, and apart from the frame path's y >= destHeight, neither caller puts any upper bound on them. Downstream the code multiplies and adds these values as int32_t: plane offsets, pitch times row positions, and doubled widths in the wide modes. Unbounded inputs can therefore overflow, which is undefined behaviour for signed ints and gives wrong offsets in practice.

I'll give GoodPicture the x and y arguments and make it the single place that bounds geometry. Plane sides go up to 1 << 20 and output positions up to 1 << 24, inclusive. Both are far below the 31-bit range, so sums of a position and a doubled width stay representable. Centralising the check means both entry points share one rule, and I can drop their own x < 0 / y < 0 tests. The rect path keeps its sx, sy, width and height checks. Those are already bounded by planePitch and planeRows through the width > planePitch - sx style comparisons, which themselves cannot overflow once sx is non-negative. The frame path keeps y >= destHeight. I'm not capping pitch or destHeight here. Products like pitch times destHeight for the format-15 chroma planes probably still deserve a look, but they are out of scope for this change.

A comment above GoodPicture will state the limits. Tests should pin down that planePitch or planeRows of exactly 1 << 20 is accepted while 1 << 20 plus 2 is rejected. They should also check that x or y of 1 << 24 passes, 1 << 24 plus 1 returns 0, and negative x or y still returns 0 from both converters.